Report "031", the interest sheet print, prints nothing for a firm that has no format set up for that report. It assumes every firm has a designed layout, so a firm without one gets a blank result. Such firms should still get a sensible plain-text sheet. It should show the firm, the sheet date, the buyer and the interest slab, then each bill with its interest lines under it, then the totals of balance and interest. Long sheets should run over pages with a "contd." mark. The layout should be testable without a printer.

Today REPO031 does all its own work. It selects ihtemp under an areas::Keep, returns if the table is unavailable or at eof, reads the key from BBN1, loads the sheet with overdue::loadSheet, and then fills a body::Frame, setting variables such as B007 and B008 for the formatted print. Every path goes through the designed format. A firm with no format for "031" has nothing to fall back on, so the user gets no sheet.

Finding the current sheet is useful on its own, so I'll lift it out into currentSheet(), which returns std::optional<overdue::Sheet>. It returns nullopt when ihtemp can't be selected or is at eof, and otherwise whatever loadSheet gives. REPO031 then calls it and keeps the rest unchanged. The caller that decides between the format and the built-in print can use the same helper instead of repeating the ihtemp lookup. That caller probably lives in the print/output side, and I still need to look at how it detects that a format is missing.

For the built-in layout I want two pieces. The first is a pure function, sheetLines(sheet, firm, partyName), that returns a vector of strings. The second is a thin printSheetBuiltIn that looks up the names and sends the lines to the printer. Keeping the formatting pure means a test can compare exact lines without opening a printer. That matters because column widths are where mistakes hide.

Each line comes from snprintf into a 160-byte buffer and is rtrimmed, so blank trailing columns don't leave spaces behind. The header gives:
- the firm;
- "INTEREST SHEET  Date:" with body::slashedDate;
- the buyer's name with the party code in parentheses;
- the rate with the year-day basis, and the credit shown as "Due date" when s.credit is 0, otherwise as "N days".

Dashed rules of 80 characters frame two column-heading lines. Each bill gets a line with a serial number, bill date, number, total, due date, balance and interest. Its interest lines follow beneath, indented four spaces, with amount paid, date, days, day basis, rate, interest and a Y/N flag for whether the line is a payment. The final line totals balances and interest and their sum, matching what REPO031 already does for B007 and B008.

In printSheetBuiltIn, the party code is padded to 5 characters before seeking MNE in master. The firm name comes from rs::CN, alltrimmed. Printing uses xb::printerPos and printerOut. When the row count reaches 60, it writes "contd." at column 70, ejects, and restarts at row 0. There is no repeated heading on later pages. That is acceptable for a fallback but worth noting. The printer output is whatever the caller opened, so this function doesn't open or close anything.

The header needs declarations for currentSheet, sheetLines and printSheetBuiltIn. This file needs cstdio, string, vector and the printer header. For the test I'll reuse the worked example: one bill A-901 of 10000 with a 4000 part payment. That gives 13 lines. It pins the firm line, the buyer line, the "18.00 % per 365 days  Credit: 30 days" slab line, the bill line and both interest lines built with the same format widths, and the totals line of 6000.00, 205.15 and 6205.15.